The exclusive-run guard still depends on the whole window state. It reads the client file paths from label captions and takes the side from an option-button value. It should take what it needs from a plain description of the requested run, so runs can be started and tested without a window.

Today CorsaEsclusiva takes a WindowState&. It builds the two folders to lock from w.lbFile[0].caption and w.lbFile[1].caption, and works out the side with its own static sideName, which gives "DeskTop" when optPC is 0 and "Portatile" otherwise. So the lock depends on widget-shaped fields. The rest of the run is moving to a RunRequest with named fields (localClients, exchangeClients, portable, operatore) plus a RunState. The guard should take a const RunRequest& instead. It only reads, and it needs nothing beyond the two client paths and the side.

I'll let the request name its own side through request.sideName(), so the "DeskTop"/"Portatile" mapping lives next to the portable flag. I'll drop the static helper from the header, which now includes RunRequest.h instead of WindowState.h. Callers that built the guard from a window need to pass the request instead. Anything that called CorsaEsclusiva::sideName still needs a look. The refusal path should stay the same: mark m_refused, show the message, return. A test should check that the folders and the side passed to the lock come from the request's fields.